When a kick-out or a logout ends the session while an answer is still on the wire, the answer is still handled as if it belonged to the live session. A sync-key answer that arrives right behind a kick-out can put back the crash-log token of the user who was just kicked out. An answer whose sequence number matches but whose command does not also finishes the wrong request. Answers to requests made before a session ended should finish their request and nothing more. The kick-out reason should go into the log as one bounded, escaped line.

Right now onReceive looks up the answer's seq in sendingMap, stops cmdTimer, erases the entry and handles the payload. It never checks whether the entry's cmd matches, or whether the session the request was made in still exists. ResetSession clears m_uid and m_crashLogToken and disconnects. The session-expired path in the heartbeat answer clears the uid and disconnects, but it does not clear the token. The KICKOUT reason goes to qDebug raw.

The problem is ordering. A kick-out and an answer can arrive in the same read. The kick-out signal goes out directly, and a slot on it may call ResetSession immediately. onReceive then reaches the answer, and a CheckSyncKey response writes a crash-log token back for a user who is gone. The same thing happens one layer up. VeskManager gets sigOnResponse queued, so by the time it runs, the session may already have ended.

I'll give NetCore a session counter, m_session. A single endSession helper advances it, and both ResetSession and the expired-session branch go through it, so the expired-session branch now also clears the token. Each PendingRequest carries the generation it was created under, whether it goes straight into sendingMap or into sendQueue. When the answer's generation is stale, the request still has to finish: stop the timer, erase the entry, drain the queue. Otherwise the single in-flight slot stays held until timeout and reports a failure that never happened. Only the payload gets dropped. Clearing the token on kick-out alone would not fix this. Any late answer can reinstall state, so the guard has to sit on the answer and not on each individual field.

If the cmd does not match, I leave the entry in flight and do not stop the timer. That answer isn't for this request, and the request's own answer or its timeout will still come. sessionGeneration() is public and takes the mutex. VeskManager reads it when the signal fires and compares it again when the queued call actually runs. The log helper is moving to a shared LogText. Peer text such as the kick-out reason goes in bounded and escaped.

The test sends a kick-out followed immediately by a CheckSyncKey answer that carries a token, with a kick-out slot that calls ResetSession. It expects the "of an ended session" log line, exactly one kick-out, a generation higher than before, an empty token, and no extra response beyond the connect heartbeat's answer. After the reconnect, no timeout may appear, which shows the request was finished and not left to expire.